Nothing tests what happens when the game's lock file, brackenfold.lock, is not a plain file. It could be a named pipe, a link to an endless device such as /dev/zero, or a folder. The game should still start and play in each of these cases. Its log should also say that the game folder cannot be locked against a second copy, and why. Without a test, a change to the locking could make the game hang or refuse to start on such a folder and nobody would notice. The tests for the odd files and for end signals should also stop repeating the same case lists across files.

The odd-settings test already covers three kinds of file that are not plain files: a pipe made with mkfifo, a symlink to /dev/zero, and a directory. Each case is a struct holding a name and a function that takes no arguments and always makes "config.cfg". The test writes a small game whose script ends at once, makes the odd file, runs the game and checks that the run returns 0. The lock file can be odd in exactly the same three ways, so I want the same three cases for brackenfold.lock.

I won't copy the three lambdas into a second list. I'll turn the struct into a general odd-file case whose make function takes the path. The list of values and the name printer become small free functions, and both suites instantiate from them. The settings test then passes "config.cfg" where it used to call make with nothing. The pipe maker still uses ASSERT_EQ inside a void lambda. That works because a failed assertion only returns from the lambda and still records the failure.

The new lock test mirrors the settings one. It makes the odd brackenfold.lock, expects RunGame() to return 0, and looks in log.txt for "The game folder cannot be locked against a second copy: brackenfold.lock: ". I match only that prefix because the reason after it will differ between a pipe, a link and a folder, and I don't want the test to depend on the system's wording. The /dev/zero link matters because anything that reads the file would never reach the end. The pipe matters because an open could wait for a writer that never comes. In both cases the failure would show up as a hung run, not a wrong message. I keep the lock test to what is asked, which is that the game plays on and says why. It does not check that the file is left untouched, which the settings test does.

In the second-copy test, the check that the first copy's log is not empty moves from ASSERT_FALSE to EXPECT_FALSE. At that point the first game is running. An ASSERT would leave the test there, skipping the later steps that start the second copy and deal with the first one. An EXPECT records the failure and lets those steps run.

End signals have the same duplication. This file defines its own EndSignalCase list, and the signal-at-the-box test defines an identical SignalCase list. Both cover SIGINT, SIGTERM and SIGHUP, named Interrupt, Terminate and HangUp. I'll move the struct, its stream operator, the list of values and the name printer into a shared support header. Both suites then instantiate with the shared list and name printer, and the other file no longer needs <ostream>. If a signal is ever added, both suites will pick it up together.

Two smaller fixes ride along. The EndSignals comment says the signals end the game "while one of these is held" and that TakeEndRequest is true "for each time an end was asked for while nothing was held". I'll reword both to describe what actually happens: the signals act while an EndSignals object lives, and TakeEndRequest is true once after a request and false until the next. In the application header, the forward declaration of GameFolderLock currently sits between CPApplication's comment and the class. I'll move it up with the other declarations so the comment sits directly on the class.